A configured KeyLifetime can be set to almost any number of seconds. Added to the current clock, such a huge lifetime gives expiry times near the end of the 64-bit millisecond clock's range. Cap KeyLifetime at about 68 years, and treat a larger value as if the setting were absent.

Right now ConfiguredLimits reads KeyLifetime with an upper bound of LLONG_MAX / 1000 seconds, then multiplies it by 1000. So keyLifetimeMs can land right at the top of int64. The key table adds that lifetime to its 64-bit clock to compute expiry, and a deposit made late could push past the clock's range. I'll lower the bound to INT_MAX seconds, which is roughly 68 years. That is far beyond any real need and leaves the clock plenty of headroom. I'll also make CProxyKeys assert the matching millisecond ceiling, so the configuration and the table agree on one limit.

In the Limits test I'm adding a row with KeyLifetime set to 2147483648, one past INT_MAX. It should produce the same limits as the row where KeyLifetime is absent. That checks the first value past the cutoff. The row above it, with -5, already covers the negative side. A death test should also check that the constructor rejects a lifetime one millisecond over the ceiling.